When a test is killed partway through, for example at a timeout or in a cancelled run, it leaves its scratch folders behind. These are a test's own folder under /tmp and the move target it makes under /dev/shm to get a second file system. Nothing ever removes them, so they pile up, and in shared memory they hold on to memory. Every folder a test makes should be one the next test program can recognise as a killed test's leftover and take away. Folders of tests still running must be left alone.

Today the two move tests in this file each call mkdtemp on "/dev/shm/pixta-move-XXXXXX" themselves. The across-file-systems test rmdirs the folder only on its same-device skip path and runs rm -rf only on its last line, so an assertion that returns early or a kill mid-test leaves it behind. The fixture test wraps its folder in a small local struct, TGone, whose destructor runs rm -rf. That covers an early return but not a SIGKILL. TTempDir has the same weakness for /tmp. Its folders are named only by the mkdtemp suffix and carry no owner, so the sweep cannot tell an orphan from a live folder. Also, EndedOwnersScratchFolders only looks under /tmp and does not know the test or move prefixes.

I don't want to teach the sweep to guess at unowned names. Instead, TTempDir gains a constructor that takes a parent and a prefix and builds its folder through MakeOwnedScratchFolder. Every folder then has the form "<Parent>/<Prefix><owner>-XXXXXX", where the owner is the pid plus its start time. The prefixes become named constants in a scratch namespace beside ScratchParents, which lists "/tmp" and "/dev/shm". The sweep walks both parents and by default also matches scratch::Test and scratch::Move. In this file, both tests use a TTempDir made with "/dev/shm" and scratch::Move, so removal is handled by the destructor. The hand-written rmdir, rm -rf and TGone go away. The skip checks stay the same in meaning: an empty Path() means no second file system, and so does a matching st_dev. The default TTempDir forwards to "/tmp" with scratch::Test.

Edge cases: a system without /dev/shm gives an empty path, and both tests already treat an empty path as "no second file system". The sweep must never touch folders of a live owner, and must leave alone names that carry no owner. A test should fork holders that make both kinds of folder and hold them, kill one holder, then rerun the test binary with no tests selected. It should then check that the killed holder's folders are gone and the live holder's folders remain.